The widget tests pick File menu entries and recipe-list pop-up entries by numeric command id. To do that they include the app's menu command header and rely on ids the user never sees. Pop-up dumps also carry those ids, as in "New#3". As a result, the tests break whenever the ids are renumbered. They also don't show what a user actually clicks. I want the tests to choose menu items the way a person does, by their visible text, with sub-menu items named by their path. That way a test failure points at a real change in the UI.

Today every test that drives a menu passes an int. That int is one of the command constants from the menu command header, such as kNewRecipeCommand, kLoadDatapackCommand or kDeleteRecipeCommand. It is either handed to ChooseFileMenuItem(state, id) or put into ScriptedDialogs::popupMenuAnswers. Dump renders items as "text#id", so an expectation reads "New#3". This couples the tests to internal numbering. It also lets them pass even if a label or the menu's nesting changes in a way the user would notice.

I will change the fixture so that it identifies items by label. ChooseFileMenuItem will take a QString path, with the texts of a sub-menu and its item joined by " > ". Dump will drop the "#id" suffix. popupMenuAnswers will hold path strings in place of ids. The fixture header will carry named QString constants for the common items: "New DataPack", "Load DataPack", "Save DataPack", "Open", "New", "Delete > confirm", and so on. Call sites then stay readable and each label is spelled once. One-off picks can just use a literal path, like "Result > golden_apple.json". An obvious alternative is to keep the ids and merely re-export them from the fixture. That would keep the coupling I want to remove, so I reject it. The confirmation steps are now written explicitly as part of the path in the fixture's constants, such as "Delete > confirm", which makes the click sequence visible there.

In this file the include of app/menu_commands.h goes away. kNewRecipeCommand and kDeleteRecipeCommand become kNewRecipeItem and kDeleteRecipeItem. The cancel loop in UnsavedChanges currently iterates over ints. It will iterate over const QString& instead. The value streamed into the gtest failure message needs command.toStdString(), because a QString does not stream directly. The other test files (end-to-end, pack content, recipe kinds) need the same substitutions. The fixture's menu-walking code and its popup answer matching also need rewriting to match on text, and that part still needs a careful look.

Edge cases: labels must be unique within one menu level, or a lookup by path is ambiguous. The helper should fail loudly when a path segment is not found, not silently do nothing. The behaviour the tests assert must not change. Cancel on the save-changes prompt must still leave the library as ["bricks.json"] after Load and New DataPack. The title asterisk and the undo sequence must also behave as before. The end-to-end dump expectation becomes plain "New", which pins down the visible label.